The import command reads the tournament file into a raw data structure, writes the new record lines straight into that group's lines, and saves the file itself. The generate and adjust commands do the same. Each of them changes tournament data by reaching into its internals. The import command should make its change through the shared tournament document. That way every edit follows one path that reports the change, tracks saved and unsaved state, and handles writing the file.

At present runImportCommand calls readTournamentWithGroup, which gives an optional TournamentData. It then takes a mutable TournamentGroupData reference into tournament.groups[groupNumber - 1], passes group.recordLines and group.teams to importIntoGroup, and assigns import.lines back to the group. It saves with saveTournamentFile and prints group.caption. Changing the raw struct directly skips whatever the document does on a change. Given the document tests on change notification and unsaved state, that probably includes telling the group and marking the tournament unsaved.

I will open the file with openTournamentWithGroup into a TournamentDocument. It wraps readTournamentWithGroup and resets the document, so the error text on refusal stays the same. The group becomes read-only: I pass storedLines() and teams() to importIntoGroup, apply the result with document.setItems, save with document.save, and read the caption from groupCaption. The validation order and the rule that nothing is added on refusal stay as they are. The generate and adjust commands move to the same pattern, and adjust copies the adjustments before it calls setAdjustments. A test should check that the imported lines are what the document would write.